A dialog template whose components nest very deeply, such as a hundred thousand Panels inside one another, exhausts the template parser's stack and can bring the program down. It should instead be rejected like any other malformed template, with the usual "Error while parsing dialog template." box. Ordinary nesting, a few dozen levels deep, must keep building as before.

Today a template that fails to parse already makes build return false and shows "Error while parsing dialog template.", and the existing parse-failure test checks that. Nesting depth is the gap. The parser probably recurses once per nested Component element, so a deep enough chain of Panels overflows the stack before any error path runs. I think the fix is to bound the nesting depth and report the overflow through that same failure path, instead of adding a separate message or crashing. The limit still needs a look at where the recursion actually happens: in the XML reader, in our walk over the component tree, or in both.

The test should pin down both sides. Thirty levels of Panel must build with no error box. A hundred thousand levels must make build return false and show exactly the usual parse error text. Each case gets its own RecordedBoxes and TextDialog, so one case's boxes cannot leak into the other's.